The sale-cancel tests never cover two workstations trying to cancel the same sale at once. The existing check runs the second attempt only after the first has committed. I want a test where a second station asks for the sale while the first is still mid-cancel. It should wait, then be told the sale is not found, and only one cancellation should be recorded. This protects against double cancellation in real use.

Right now the cancel test drives the window end to end. After the sale is cancelled, it types the same number again, clicks, and expects kSaleNotFound with a single row in excluidos. That only proves a sequential retry is rejected. It says nothing about what happens when another connection arrives while this one still holds the sale inside its transaction, which is the case that matters on a multi-workstation install. To reproduce that deterministically I hook the afterStep callback of my own SaleCancelRequest. When it reaches CancelStep::Extras, I start a second station on a separate connection to the same database file and have it call finance::CancelSale for the same sale number. Any SaleCancelRefused it throws gets captured as text.

I need a helper that runs a logon on another thread against db.path() and reports whether it actually blocked. The test then asserts four things. My cancel returns the sale number, and the other station waited rather than reading stale data or failing outright. Its refusal text equals kSaleNotFound. Finally, excluidos still holds exactly one row. The helper probably belongs in support as its own header, and I include it here. Whether CancelSale itself locks the row early enough for the other side to wait still needs a look.